Continuing a search can save a picture again even when the same bytes are already stored under another name. The store should find a saved picture by its content and record a later copy as a duplicate of it. That record has to survive a killed writer just like every other step.

The crash test kills the writer mid-search and then checks, step by step, that every completed step is still there: the fetched page and the saved picture for each index. A continued search now also compares each new picture against stored ones by digest and size. So the test must show that this lookup still returns the right record after reopening. For each i the lookup takes digest "digest"+n and size i and should give back the picture named n.jpg. I'm assuming the writer stores those digests. That still needs a look in the writer part of the test.

Duplicates are part of the state a killed writer leaves behind too. So every fourth step, where i % 4 == 0, the writer probably records a copy URL, and that copy should count as saved. If the duplicate row and the consumed waiting entry are committed in the same operation, a half-written group cannot bring back a copy that is neither saved nor waiting. The schema bump to version 4 and the Digest index are covered by other tests, so this test only pins down durability.